Some lines in this CLI command source run past the project's column limit. One is the refusal message for a malformed `--set` assignment, the other is the error for a file that cannot carry a writable tag. Both should be rewrapped to the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay readable.

In `readChange`, the call to `CliArguments::refuseValue` for an unknown or missing field name sits on one line. Its hint text, "FELD=WERT, FELD: " followed by `fieldNames()`, pushes that line past the limit. In `run`, the `printError` for a non-writable file is also one overlong line. This is a pure layout problem. The related files get the same treatment, apparently by the formatter: arguments wrapped after an open parenthesis or aligned under the first argument, and includes re-sorted. I follow its choices here and do not hand-tune a different style.

For `refuseValue`, the third argument goes onto a continuation line aligned with the first. For `printError`, the formatter breaks right after the parenthesis, because the whole `QStringLiteral(...).arg(options.file)` expression no longer fits after the call. No string contents, argument order or control flow change. There is nothing new to test. Re-running the formatter check and the existing CLI tests should show the output unchanged.